The row count for transcript items is worked out twice. The row cache counts rows to size its storage before a full rebuild. The conversation transcript keeps its own near-identical copy to decide whether a fresh rebuild is big enough to defer to the event loop. If the two ever disagree about what counts as a row, the deferral decision and the actual rebuild drift apart. There should be one authoritative count.

Today `TranscriptRowCache::rebuildAll` counts rows inline, one per non-turn item and one per block of each step of a turn, so it can reserve `keyed` up front. `ConversationTranscript::rebuild` has its own anonymous-namespace `rowsAbout` that loops the same way. Its result is compared against `kRowsPerStretch` to choose between staging the rebuild and doing it now. The two loops match at present, but nothing ties them together. A change to what makes a row, say notices inside turns, would have to be made in both places.

I'll lift the loop out of `rebuildAll` into a static member on the cache, since the cache owns the idea of a row, and have `rebuildAll` reserve from it. The transcript then calls the member and its local helper goes. The method must be public in the header with a comment saying what counts as a row. Behaviour should not change. A test could check the count against `rows().size()` after `rebuildAll` for a mix of messages and turns, including a turn with empty steps, which should contribute no rows.